The sandbox test's runChild launches the child with the test process's full system environment plus TMPDIR. That means the tests check Ghostscript under conditions the application never gives it. The tests should run the child with the same environment the program itself hands Ghostscript, so that they exercise what users really run.

Today runChild copies QProcessEnvironment::systemEnvironment() and only overrides TMPDIR with the workspace. Whatever the test runner happens to have set leaks into the child: locale, GS_LIB, HOME and so on. A test can then pass or fail because of the machine's own surroundings, not because of how the program treats Ghostscript. The program already builds its own environment for Ghostscript, probably through GhostscriptEnvironment in platform/sandbox. I want the test to call that same builder with the workspace rather than keep a second hand-made copy. That way any later change to what Ghostscript sees is covered automatically.

I still need to check that GhostscriptEnvironment points TMPDIR at the workspace it is given. Otherwise the temp-file checks lose what they rely on. The confine modifier and the merged channels stay as they are. A test should pin down that a variable set only in the test's own environment does not reach the child.